The minute work folders (the hidden folder beside a minute while it is zipped, dezipped or merged) sit in a folder that every user may write to. Today the hub reaches their files only by path. Another account can therefore rename the work folder away, or put a folder of its own at that name, and the hub would then write, rename or delete inside something that is not its own. Every work step, and recovery at start, should act only on a work folder the hub itself made and owns. Anything another account leaves at that name should be left alone and reported, not used.

Right now a MinuteWork holds the work folder only as a path string. Every step rebuilds a path with work.file() and uses it. Dezip, for example, runs writeJoined on "restored.part", then renameWalked to "restored", then renameWalked out to the minute. The only check is isWorkFolder, and all it does is statWalked the path and test S_ISDIR. The zip path also makes its minute member as "m/<name>" inside the work folder and builds the zip there. All of this trusts that the name still means the folder we made, at every moment. But the parent is writable by anyone, so between any two of these calls the name can point somewhere else.

My plan is to open the work folder once. That happens right after beginMinuteWork makes it, or at start when a journal names it. I keep the descriptor in MinuteWork as a shared UniqueFd next to `began`. I accept the folder only if fstat says it is a directory, owned by geteuid(), and has no group or other write bit set. After that, no step touches the work folder by path again. The path stays only for log lines. I considered re-checking the path before each step instead, but that still leaves a window between the check and the use. A descriptor shuts that window, and the existing `began` handle already settles a renamed minute folder the same way.

Next, every file operation goes through small helpers on the descriptor: workHas, writeWorkFile, readWorkFile, moveIntoWork, moveOutOfWork, renameInWork, removeWorkFile and syncWork. writeWorkFile always creates the file new. If a leftover of ours has that name, it goes first, so we never open something placed at the name. Renames into and within the folder must not replace an entry. renameat2 with RENAME_NOREPLACE does that. Where the file system answers EINVAL or ENOSYS, I fall back to checking with fstatat first and then calling renameat. That fallback is weaker, but it is still better than a plain rename. moveOutOfWork takes a replace flag, because dezip really does have to put "restored" over the minute's ".ms". writeJoined stays for the hub's private folders only, and its comment should say that it empties an existing file.

The zip member and the zip itself move to the zip job's private tmp folder. Only the finished "building" zip is copied into the work folder, so "m/<name>" leaves the list of files the work folder holds. zipMinute gains a tmp parameter and has to refuse a member path that reaches kZipNameSize. Folders left by an earlier run can still be inside a work folder, so emptying must remove a single level of subfolders and the files in them. There is also a cap on how many entries a listing reads, which guards against an odd folder. endMinuteWork empties the folder through the descriptor. It then removes the folder by name only while that name still holds the same folder, so it takes a Log to say when a folder was moved elsewhere and stays. beginMinuteWork gets an optional `why` string, so that zip's single failure line can name the step that failed.

Edge cases: a folder of another uid already standing at the work name, or one with write bits for others, must be left exactly as it is, and begin must fail with errno set. Recovery at start needs the same open-and-check before it touches anything. The dezip callers, the merge callers and the recovery all switch to the helpers and pass their log to endMinuteWork.

A test should use the step hook. It should kill or interfere at "work.made", which falls between making the folder and opening it, and swap in a foreign or group-writable folder there. Then it should check that begin refuses and that the foreign folder is untouched. Other tests should rename the work folder away in the middle of a zip and check that the steps still land in the held folder, check that no rename into the folder replaces an entry that was planted there, and check that recovery still finishes or undoes every journaled step.